The SAM-BA flashing code still uses C-style lowercase names with a `_t` suffix for its types (the monitor, the flash writer, the I/O device, the chip description, the mismatch record) and snake_case for their member functions. The rest of the project uses PascalCase types and methods; `SambaSerialChannel` is one example. Callers end up mixing two styles in one expression. Bring the monitor, the writer, the device interface and their helpers into the project's naming style everywhere they are used. The tests and the benchmark must still check and measure the same behaviour.

Today the flash writer tests build a rig from a scripted device, a `samba_monitor_t` and a `flash_writer_t`. They call `write_flash_page`, `wait_flash_ready`, `set_boot_from_flash`, `last_error`, `set_sleep` and `set_printer`, and they compare the device's traffic against `samba_write_word_command`. The download runner and the benchmark read the same way: a `SambaSerialChannel` sits next to `samba_monitor_t`, `samba_chip_t` and `flash_mismatch_t`, and the runner opens it with a lowercase `open`. The cause is simply that these types were named in a C idiom the rest of the codebase does not follow. I want one convention: PascalCase for types and for member and free functions.

I am doing a plain rename with no aliases. The alternative the code invites is to keep `using samba_monitor_t = SambaMonitor;` and forwarding methods for a transition period. But every caller I know of is inside the project: the download runner, the benchmark and these tests. Aliases would keep both spellings alive indefinitely. Within the monitor, names that repeat the class lose their prefix: `samba_command` becomes `Command`, `samba_get_version` becomes `GetVersion`, and `samba_read_word` and `samba_write_word` become `ReadWord` and `WriteWord`. Accessors become `RetryCount`, `LastError` and `Device`. The private `take_number` becomes `TakeNumber`. The device interface becomes `SambaChannel` in a header renamed to `samba_channel.h`, so every include of `samba_io_device.h` has to follow.

Some things keep their names on purpose. The `kError...` constants already follow the constant style, so `kErrorPageSize`, `kErrorPageRange`, `kErrorNoMonitor`, `kErrorNotReady` and `kErrorCommand` only change their qualifier to `FlashWriter::`. Data members such as `flash_pages`, `page_size`, `read_failed` and the trailing-underscore privates stay snake_case, as the project does for fields. The monitor constructor's `retry_count` parameter also stays as it is. The writer's accessor `chip()` becomes `Chip()`, so the runner's `writer.Chip().page_size` reads consistently. The free helper that formats a write-word command becomes `WriteWordCommand`.

Beyond the writer's test file, the monitor and writer headers and sources need the new names. So do the download runner (including `TooLarge`, `PrintRetries`, `VerifyPages` and `RunDownload` signatures taking `SambaChip`), the benchmark (`ReadFlashStatus`, `VerifyFlashPage`, `RetryCount`), and the channel's `Open`. Whatever implements or mocks the channel interface probably needs its overrides renamed too, including the scripted test device; I still need to check that. Any documentation comment that cites an old name, such as the monitor's note about `last_error()`, should be updated. One test line that builds the tenth word's command gets shorter after the rename, so the formatter will rewrap it.

On edge cases, nothing about behaviour should move. The page still goes out as 64 little-endian words between two status reads, with the commit after the words and before the second status read. A bad size or null data is still refused with the page-size code before any traffic. Pages at 512, 65536 and 65536 + 3 still get the range code. A writer without a monitor still reports the no-monitor code from all three operations. The ready wait still sleeps one millisecond per busy status and gives up after thirty-two. The boot-bit path still prints its failing step digit.

So the tests should pin down exactly what they already pin down, with only the spellings updated. They check the exact command strings, such as "w400e0808,4#", "W400e0804,5a00010b#" and "W00080000,03020100#". They check the write counts, the sleep vectors, the retry count of 4 on silence and each error code. If all of that passes unchanged under the new names, and the benchmark and runner compile and report the same figures, the rename has changed naming and nothing else.